A force_resolution bigger than the screen or the graphics device's largest texture is used exactly as given. An oversized window is useless, a far larger one can bring the window system down (X11 cannot even send its picture), and the back buffer may be impossible to create. The forced size should shrink, keeping its shape, to fit both limits, with a warning.

Today the forced width and height go straight into selection and the video parameters, and nothing compares them with the desktop size or the renderer's GetMaximumTextureSize. I want one start-up step that runs with the log open, the desktop known and the renderer attached, before the resolution is chosen. The limit is the desktop where IsDesktopKnown holds and no limit otherwise, further capped by the largest texture when that is positive. Clamping each side on its own would distort the image, turning 3840x1080 into 1920x1080, so I scale to the tighter side instead. The cross products use int64_t so large sizes cannot overflow, the scaled side rounds down, and each side is kept at least 1. When the size changes I update forcedWidth/forcedHeight, the selection copies and the video parameters of the record in force. The same step also warns about a force_resolution that was refused as no size. Where it gets called during start-up still needs checking.

The test should pin down several cases. A size that already fits stays 1920x1080. With a 1920x1080 desktop, 3840x1080 becomes 1920x540 and gives exactly one warning with the full text. With the desktop unknown and a 512 texture limit, 1000x99999 becomes 5x512, which shows the rounding down and that the texture limit applies on its own.